The analysis window breaks visitors down by files, hosts, status, external and internal referrers, browsers and robots, but not by country. Users want to see where their visitors come from. The hosts list should also show each host's country.

Today TFAnalyse has a Tab enum that ends at kRobots, and a pages_ array with room for exactly eight AnalysisTabWidget pointers, one per tab. A countries page needs its own enum value after kRobots, so that the existing tab indices stay where they are, and pages_ has to grow to nine slots. If I add the enumerator without growing the array, indexing pages_[kCountries] would run past its end. The enum is also a good place to break onto one line per entry.

In the .cpp I create the new page after the robots tab and give it its text in ApplyTexts. Because the hosts tab shows each host's country, HostsTab gets a pointer to the countries data. FillTabs then has to refresh the countries page before hosts, or hosts would show stale or empty countries. A test should check that the countries tab appears last, and that hosts display countries after the first fill.